Several test fixtures each build and tear down their own temporary directory by hand, and each does it a little differently: different base paths, different naming, and sometimes no canonicalisation. Several tests also check for an expected exception with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. This is repetitive and easy to get subtly wrong. I want the process tests, and the other suites that follow the same pattern, to use one shared scratch-directory helper and one shared expected-error helper. The tests should check exactly what they check today.

Today ProcessTest sets up its scratch directory in SetUp. It builds a "dravik-process-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the canonical path in dir_. TearDown removes it with fs::remove_all. The sqlite tests do almost the same thing without canonicalising. The snapshot-pointer tests build a name from the pid and test name. The chunker tests start from ::testing::TempDir(). So there are four copies of one idea, each with its own quirks.

I'll move the fixture onto a shared testkit::ScratchDir member, scratch_, which owns creating and removing the directory. dir_ becomes a const member initialised from fs::canonical(scratch_.path()). This only works because scratch_ is declared before dir_: members are initialised in declaration order, so the order has to stay that way. The canonical call matters for this file because the tests compare paths the child process sees against dir_-based strings. Keeping it preserves the old behaviour, where the realpath was stored. Making the paths const members, instead of keeping SetUp/TearDown, is what the helper makes possible. The directory's lifetime is then tied to the fixture object, and nothing can forget the cleanup.

For the expected-exception checks, MissingProgramIsProgramNotFound has a try/catch inside a loop over two program names. I'll replace it with testkit::expect_error<ProgramNotFound>, passing a lambda that calls run({program, "arg"}) and a handler that checks what(), code() == ENOENT, program() and kind() == "FileNotFoundError". The old failure message named the program that unexpectedly started. I should look at how expect_error reports a missing throw. The loop variable could also be added as context if the helper has no message, but the assertions inside the handler still carry their own values. The snapshot tests that only compare messages can use testkit::error_message<...>, which returns the text for EXPECT_EQ.

The new headers, "expect_error.h" and "scratch.h", are project-local quoted includes. I'll group them after the standard headers. The formatter's include sorting will move <signal.h> and <unistd.h> in with the gtest headers. I still need <unistd.h> and <fcntl.h> for other tests in this file. Reformatting will also rewrap a couple of long lines: the write_file call in ProgramIsLookedUpOnTheOverlayPath and the sh(...) call in LargeOutputOnBothStreamsDoesNotDeadlock. These are only wrapping changes and don't alter behaviour.

The same conversion goes into the sqlite, snapshot-pointer and chunker suites. The chunker fixture keeps a small SetUp that creates repo_ under the scratch path. The snapshot fixture derives dir_ from root_, again relying on declaration order. The test build target has to make the testkit headers available to each of these test binaries. I still need to check how that target is wired.

For verification, all existing tests should still pass unchanged. The key property of expect_error is that it fails the test when the callable returns normally, and also when it throws a different type. I'd like to confirm that by temporarily swapping the program name for one that exists. I'll also check that no scratch directories are left behind in the temp area after a run.